When the same CheckedRow is reused across rows, one row's result can leak into the next. If a row's support value is refused, a following row that has no support column is judged as if it had one. It then uses its edge distance and refuses a value that pane never uses. Each row should be judged exactly as it would be on its own, whatever came before.

CheckRow resets id, pane, text and errors at the start. It does not reset row.state, the per-column FieldState array. The rule pass reads and writes those states as it decides which columns count as used. When a deciding column such as Support is refused in one row, its downstream columns stay marked in that row's state. The next row then starts from that leftover state and treats columns as used until its own deciding column is done. A row with only A, B and a C value then refuses C as an edge distance, even though with four edges the pane has no edge distance at all. The fix is to fill row.state with FieldState::Unused alongside the other resets in CheckRow. The alternative is for callers to construct a fresh CheckedRow per row, but that throws away the point of reusing the buffers, and any caller could forget to do it.

The test builds two rows through a small helper. The first, A and B at 1000 and C at 9999 with no support, is checked into a fresh CheckedRow and must give no errors. A second CheckedRow first takes a row with support "x", which must produce errors. It then takes the same no-support row. Its errors and its state must both equal those of the row checked alone.